The archive lock prints its own messages when it cannot acquire, check or roll back an archive. The rest of the archive code is moving to report errors through a shared diagnostics channel. The lock should do the same, so that callers control where its failures go and embedding or testing it does not spill text to the console.

Today ArchiveLock is default-constructed. Its comments say acquire_for_append and roll_back return false "message printed", so the lock writes its failures straight out. Across the codebase, the pieces that report problems now take a Diagnostics reference from the caller: CompressionParent, ExtractionParent, OutputSizes, CaseClashes and ArchiveWalk. TaskBoard differs; it keeps a quiet default that can be swapped out with set_diagnostics. For the lock I'm using a required reference passed to an explicit constructor and stored as diag_. The lock's failures are run-stopping errors, so a silent default would hide them. A setter is what the board does, but it would let a caller forget to set one.

The implementation file has to change so that each printed message goes to diag_ instead. The comments now say "error reported". Every place that builds an ArchiveLock probably needs updating to pass its Diagnostics, and the lock must not outlive it. A test should drive acquire_for_append and roll_back failures against a capturing Diagnostics. It should check that the errors arrive there, that nothing is printed directly, and that the false returns are unchanged.